The folder-differences HTML report has two problems. First, it prints folder and file names exactly as they come in. A name that holds a newline, a carriage return or another control character therefore splits or garbles its line in the report. Names should appear in the same one-line form the clone log already uses.

Second, a caller such as the command-line tool cannot learn why the report file failed to be written. Any write failure goes through the generic "modFolderCompare.CreateHTMLReportOfFolderDiffs" error report. The tool needs the errno back so it can print its own "cannot write FILE: reason" message. Existing callers should keep today's behaviour.

Today WriteHTMLReportOfFolderDiffs does all of its work inside a lambda passed to Guarded(kReportLocation, false, ...). It builds the source and target specs with WithTrailingSlash and opens a ReportWriter on the report file. It then fills the added, deleted and changed vectors through CompareFoldersAndFillResultTypeArrays and streams the HTML out. The folder specs are written through HtmlEscaped alone. In HTMLReportGraphicCode each entry name is escaped the same way and nothing else is done to it. A control character in a name reaches the HTML raw. When ReportWriter hits a write error it calls throwWriteError, which throws a RuntimeError built from errorNumberFromErrno and GetSystemErrorMessage. Guarded catches that, reports it under the module location and returns false. The caller only sees false.

The naming fix is simple. The log already has OneLineForm in log/OneLine.h, so I include that header here. I wrap the source, the target and each entry in OneLineForm before HtmlEscaped. The order matters: the one-line form may add backslashes and escape sequences, and those should then be HTML-escaped along with everything else. For a folder entry the "/.." suffix check still runs on the raw entry, so it is unaffected.

For the errno I want an opt-in `int* writeError` that defaults to nullptr, so every existing caller compiles and behaves as before. I considered catching RuntimeError inside the Guarded lambda and pulling the errno out of it. But a RuntimeError can come from anywhere in the comparison, and I only want failures writing the report file itself. So throwWriteError now throws a small private type, ReportWriteFailure, that carries only the errno. Anything else, including a RuntimeError from comparing the folders, still passes through Guarded untouched.

To keep the catch readable I move the body into a WriteReport helper in an anonymous namespace. The public function wraps a try around a call to it inside Guarded. When ReportWriteFailure is caught and writeError is null, I rethrow the same RuntimeError that was thrown before, so Guarded reports it exactly as it does today. When writeError is given, I store the errno and return false without any report. One caveat: throwWriteError must only be reachable from the report writer's own write and flush paths. If anything else calls it, that call site would now throw ReportWriteFailure, so it needs a check. Also, comparisonOk is set before any body text is written, so a caller that gets a write error still has a valid comparison result.

The header comment must say that a given writeError suppresses the report and receives the errno, and that names are written in their one-line form and then escaped. The CLI report command should pass writeError and print its own line through cannotWrite. That lives in the command file and is probably wired up alongside this change.

Tests should cover four things. A source entry whose name contains a newline must appear in the report as the escaped one-line text, with no raw newline in the body. An unwritable report path given a writeError must return false, set the errno and produce no module error report. The same path with no writeError must still produce the generic report and return false as before. A normal successful run must still return true and leave writeError untouched.